Another program that uses the remote-control requests gets wrong answers in two cases. Get Filter reports the filter that was last asked for, even when the radio has not answered yet, has refused it, or keeps filter 1 in WFM. It should report the number the Filter button shows. A key request for PTT should let its caller be answered once the key has actually gone out to the radio, or will not go. The comment on Set Offset also needs to describe how the offset is really handled.

Today RC_GET_FILTER returns state.filterNumber. The tests show what goes wrong: after Set Filter 2, while the radio is silent or refuses the mode's set, Get Filter should still answer 1, and only once the radio has taken it should it answer 2. The Filter button is what follows the radio's answer, so I read the number from the text of pid::kFilter. I take the digit value of its last character, clamp it at 0, and answer 0 when the text is empty. This ties the answer to what the user sees. A second state field would have to be kept in step with the radio's reply by hand. The test should cover three cases: silence on the mode's set and read frames, refusal of the set, and acceptance. In each it checks the request answer and that the button's text ends with the same digit.

RC_SET_PTT now calls SetPtt(value != 0) directly. Other programs' keys need a deferred answer, so I route the request through KeyForOtherProgram. That function keys, and it remembers the key the sender queued, but only when a new key was queued and a rig driver's own PTT did not key at once. AnswerWhenKeyDone can then hook that key. The value is ignored here because the release is served before this point, through ReleaseForOtherProgram. The interface override that serves PTT changes the same way. The RadioState publication in TransmitStateSent goes away on that interface, and whatever publishes the state now still needs checking.

The RC_SET_OFFSET comment currently says the field shows the offset only once it has gone to the radio. The field actually takes the offset first, as the panel's own entry does. An offset beyond 0–9999 kHz is refused and the field keeps what it showed. Only the comment changes; SendDuplexOffset stays as it is.